Some tests in the scan and report-text suites check more than their names say, which makes failures hard to read. ScanRuns.OrbEdgeAndDateLimits mixes a last-bit check of the orb boundary with the ephemeris date-limit messages. The report-text cell test also checks a date-range message and two early table sizes. Each test should cover one concern its name describes. Assertions that belong elsewhere, or that rest on exact floating-point or environment behaviour, should go. The date-limit messages and the cap on the result table's first size must stay tested.

The present OrbEdgeAndDateLimits builds a natal point 3 degrees behind the Sun. It takes the exact deviation as the orb and expects IsWithinOrb to return 0 at that orb and 1 at std::nextafter of it. Then it builds a TransitRequest for Pluto and the Moon and checks EphemerisDateLimitMessage for both ends. The orb half depends on the deviation being reproduced to the last bit, which is fragile under different floating-point evaluation. Its own comment says the stepping that relies on it is already covered by the Search listings. I'll drop that half, rename the test DateLimitMessages, and reword the leading comment to say Pluto's range is named before the Moon's and that each end of a range has its own message. The message assertions stay as they are.

In CellsRowsAnglesTimesAndTableSize, the tail calls SetNameTables and checks DateRangeMessage(kFirstBodyBeforeRange, 9, 10). That is a date-range message, not a cell, row, angle or time, so it doesn't belong in a report-text formatting test. I'll remove it, and I probably need to confirm that another test still covers DateRangeMessage. I also drop ResultTableLastRow(3653) == 504 and ResultTableLastRow(30) == 200. They pin a rounding formula and a floor that I don't want fixed at this level. I keep only the cap, ResultTableLastRow(1000000) == 32760, and rewrite the comment to say the first size is capped at the largest row number, with growth proved by HandoverOnlyWhereOuterOrbsMeet.

The viewer tests get the same trimming. The close/reopen sequence and the copy-button test go, and with them the QClipboard and QTextCursor includes, since the clipboard depends on the desktop environment. Afterwards I should check that nothing else in these files still uses std::nextafter or SetNameTables, so no include or setup is left dangling.